The settings header also declares the command line and the tool's entry point, `run_tool`, so it mixes concerns. Also, `split_infile_list` returns a bare -1/0 that looks like an exit status. I want the settings header to hold only settings, and the entry point declared with the conversion run. The split should report plain success or failure. The process exit codes should be named in one place.

Today the options header says it covers the settings, the command line that sets them, and the run itself. It declares `ParseOutcome`, `parse_command_line`, `print_banner`, `print_usage` and `run_tool` next to the settings record and `set_teakey`. Meanwhile `split_infile_list` in the run header returns -1 after printing "too many hexfiles" when a fifth name is left, and 0 otherwise. Its callers probably pass that -1 straight on as the process status, so the splitter ends up deciding the exit code.

I'll move `run_tool` into the run header, whose opening comment becomes "entry point and conversion run". I'll name the two exit statuses there: success 0, failure -1, which a shell sees as 255. The exit value itself doesn't change. `split_infile_list` becomes a bool, and turning false into the failure status is `run_tool`'s job. The command-line declarations also leave the options header. Where they land still needs a look, and every includer and every caller of the splitter must follow.

In the tests, the status column goes away. Each valid list should give true with empty output. A fifth name should give false with exactly "too many hexfiles" and no line end.